The signal tests for telkey cover only one way of keying: a long macro on the sim backend, a serial port or a parallel port. Keying also happens in other ways, and those have no coverage. The station dialog's "Test key" and "Test PTT" buttons key a line for a second. Telkey can be started with its standard streams closed. Its guardian can itself be killed. A shell's `fg` can send SIGCONT to a telkey that was never stopped. Each of these should still leave the key and TX lines released within half a second, or leave keying undisturbed.

Today the suite keys a macro on each of three ports and signals telkey. The ports are sim, serial and parallel, listed in kPorts. Keying runs Start then KeyDown. ForEachPort runs one check per port concurrently. EndsReleased then requires release within kReleaseBoundNs, an exit status matching the signal, and lines still down at the end. StopsReleased requires release while stopped and keying again after SIGCONT. BrokenPipeChangesNothing sends one SIGPIPE and waits a second. Nothing exercises the station dialog's tests or closed standard streams. Nothing covers a guardian that dies, or a SIGCONT that arrives without a preceding stop.

The guardian side is changing. It now runs as a separate program that finds its link and page on descriptors 3 and 4, and a guardian that ends is replaced. That makes descriptors 0 to 2 a real hazard: if telkey starts with them closed, the link or a port could land on them. Replacing the guardian is new behaviour, so it needs an end-to-end check against the real telkey.

I'll swap the bare port for a small description of how telkey is keying. It holds the port, the kind of keying (macro, key test or PTT test) and whether the streams were closed. From it I can build three sets: macros, station tests on serial and parallel, and macros with closed streams. ForEach takes one of those sets, so one helper covers every case instead of a separate helper per dimension. Started picks KeyDown or StationTest. StationTest relies on the station clicker being preloaded next to the fake ports, so the preload string becomes a colon-joined pair. The harness needs to change with it. Start gains a closedStreams parameter, and the helper gains StationTest, GuardianPid, WaitGone and WaitUntil; the guardian test already moves to Guardian::Start with a program argument.

Several edge cases matter. SignalledAndReleased should first confirm that a line is actually keyed. Otherwise a station test that had already lapsed would pass as "released" without testing anything. After SIGCONT a station test must not return: it is a one-second test, cut like an element. So for non-macro keying I wait 300 ms, check that both lines are down, and end telkey with SIGTERM rather than wait for resumed keying. After a kill, "keyed again at the end" is only meaningful once the guardian is gone. StaysReleased therefore waits for the guardian pid to vanish before checking the last line change.

For the guardian being killed, I kill the current guardian's pid and require a different positive pid within one second. I also require the log to say "has taken over the lines", so the user is told. Then I kill telkey and require the new guardian to release the lines and end. ChangesNothing generalises the SIGPIPE test: it sends the signal five times, 250 ms apart, and expects no release after the first send, continued key-downs and a live process. I reuse it for SIGCONT, which models `fg` on a running telkey that must not cut the element in progress.

SIGKILL, SIGSEGV, SIGTSTP and SIGSTOP run over macros joined with the station tests. SIGKILL runs over closed streams as well. The serial HUPCL test just moves to Started with a default macro on serial. The header comment has to describe the new coverage.